Particle emitters should be creatable from their node type id through NewObjectById like other objects. The result must be a real particle emitter that can be stepped to a given time and then report that time. This matters because loading and construction by id go through that path.

Today this test file never builds or steps a particle emitter, so nothing checks that the id-based factory returns a usable one. Handing NODE_TYPE_PARTICLEOBJECT to NewObjectById might give null or a generic node, and I can't yet be sure it is registered. How the factory maps that id still needs a look. I'll pin it down with a dynamic_cast to ParticleObject rather than a static_cast, because only the checked cast catches a factory that hands back the wrong class.

The test then calls ParticleStep at Sec(1.5f) with an empty PoolList of modifiers, sized for pointers. That is the simplest edge case: no modifiers at all. The test expects GetStepTime to return that same time. Both sides come from the same Sec(1.5f), so comparing them exactly is fine. Deleting through the BaseList2D pointer assumes a virtual destructor, which is worth confirming. The test needs the pool_list and particle_object headers.